On the large learning database, every switch of period in the statistics section of the start menu recounts the all-time values over the whole log, even though the database has not changed since the first frame. That makes switches slower than they need to be. The all-time values should be counted once and reused until the database changes. The statistics benchmarks must keep measuring an honest first frame, where nothing is reused. They should also show how a period's load splits into its timeline, its period values and its all-time values, so each piece can be judged on its own.

The benchmark file has three relevant benchmarks. `StatsSectionFirstFrame` builds a `Section` and calls `load(kPeriods[0])` on every iteration. `StatsRepositoryLoads` times the repository reads of one period. Its argument 0 adds the reads of the first frame: `getWeekStats`, `getStreakDataSingle` and the memorized-words counts. Today every iteration recounts everything, because `getCombinedStat` calls `getPeriodStat(nullopt, nullopt)` each time. That is the all-time count across about a million log rows, and it repeats on each switch of period.

The repository is about to keep the all-time `StatValue` tied to `SQLiteBase::contentVersion()` and reuse it while that version stays the same. This breaks the first-frame benchmark as it stands. Only its first iteration would pay for the all-time count, and every later one would time a warm read, which is not a first frame. The same holds for argument 0 of `StatsRepositoryLoads`.

Each iteration therefore has to change the database content outside the timed region. I plan to run a write that changes no data, `UPDATE log SET flags = flags WHERE id = 1`, between `state.PauseTiming()` and `state.ResumeTiming()`. This relies on the content version moving on any executed write, not only on writes that alter values. I still need to check how `contentVersion` is derived before I trust this; if it does not move, the benchmark would quietly measure the cached path. Another option is a reset hook on the repository, but that would skip the real invalidation path and add a method that exists only for benchmarks. The pause and resume calls cost something per iteration, but these benchmarks run in milliseconds, so that overhead should not matter. Arguments 1 to 3 of `StatsRepositoryLoads` should keep the value from the earlier frame, since that is the case being sped up. The header comment should say that, and the file needs the `persistence/SQLiteBase.h` include.

I also want a benchmark that breaks a period's load into parts, with eight cases. Case 0 is the uncached all-time count. It now goes through the grouped query for unbounded distinct Random-mode counts, one pass grouped by word and transition, so this case measures that query by itself. Cases 1 to 6 cover the timeline and the period values for 30 days, for 90 days, and from January 1 of the first year with activity; these use day, week and month grouping. Case 7 is `getAllTimeStat` on a database left unchanged, so the cached read can be compared directly with case 0. Only tomorrow and the first year's start are computed once before the loop; the 30-day and 90-day starts are still computed with `addDays` inside it.

One edge case is the all-time choice. It starts at the first year of activity, so its bounds usually cover every log row. The repository can then use the all-time counts for the period as well, through `periodCoversWholeLog`, which reads the MIN and MAX of `local_date`. An empty log counts as covered. A period that leaves out a single day at either end must still be counted with its own bounds.

The tests should pin down two things. First, for periods that cover the whole log, the combined values equal both the all-time counts and the period's own counts. For a period that drops the first or the last day, the period values must match a bounded count. Second, the cached all-time counts must follow every change to the log: new rows, changed flags, and a rolled-back transaction. At the end, the cached value must match a fresh `getPeriodStat(nullopt, nullopt)`.